The settings screen has no way to turn calendar sync on or off or to pick the folder it syncs with. The exchange with a vdir calendar folder already exists, but a user cannot switch it on without editing the settings by hand. The screen should offer a switch that uses a calendar named "Zettelwerk" in the user's vdir tree, creating it if it is missing. It should also let the user choose a folder instead. A line should say which folder is in use, that sync is off, or why it could not be turned on, such as no calendar tree or a file chosen where a folder was needed.

Today the settings controller handles launch at login, font scale, window height and deleting all records. AppSettings can already hold a sync folder, and the exchange code can already run against one, but nothing on the settings screen reads or writes that folder. What is missing is a property the switch can bind to and a text the screen can show. There also has to be a way to make the calendar folder with the `displayname` and `color` files that vdirsyncer and khal expect. That creation belongs in FolderExchange next to the rest of the vdir handling, not in the controller.

Turning sync on needs a place to make the calendar. So the panel gets a calendar root, and switching on with no root or a failed mkpath leaves a problem message instead of saving anything. Choosing a folder goes through a file dialog. I make the chooser a replaceable function so a test can supply the answer without a real dialog. Both paths end in one helper. It clears the last problem, refuses anything that is not a directory, and reports when the setting cannot be saved. Turning sync off writes an empty folder and leaves the folder's files where they are. The text shortens the home directory to "~" and otherwise shows native separators. The controller also has to re-emit its change signal when AppSettings reports a new sync folder, and once when the panel is set.

Some edge cases need care. The `displayname` and `color` files should be written only when they are missing, so a user's own calendar name survives. After an error, syncOn must still read false, because the folder is never stored.

The test is data-driven and checks the visible text with the data path replaced by "DATA". Switching on with a root should create cal/zettelwerk, store it and show "Abgleich über DATA/cal/zettelwerk". Switching on without a root should show the "konnte nicht angelegt werden" message and store nothing. Choosing the folder that makeCalendar returns should give the same result as switching on with a root. Choosing notes.json, which the test writes with m_store->save() first, should report that it is not a folder. When a folder is stored, the displayname file should read "Zettelwerk", and switching off should empty the stored folder again.